The depthwise convolution kernels, forward and transposed, are slow on the common case of frequency stride 1 with three or five frequency taps. At stride 1 neighbouring output bins read overlapping input rows, but each tap fetches its input again for every bin. The per-bin accumulators may also not stay in registers. I want these interior tiles to run faster on both AVX2 and AVX-512, with tile sizes suited to each register file. Every dispatch path must still produce bit-identical results, including when the channel count leaves a partial vector.

Right now `depthwiseTile` and `depthwiseTransposedTile` are generic in the tap count. For each time tap they walk the frequency taps from `jBegin` to `jEnd` (or `tapLow` to `tapHigh` in the transposed case). For every bin and every tap they take a fresh input vector, stepping `rowStep = freqStride * outChannels` between bins. At frequency stride 1, tap j for bin b reads the same row as tap j+1 for bin b-1. That means a tile of TB bins with KF taps issues TB·KF loads where only TB + KF − 1 distinct rows exist. With three or five taps, that redundant memory traffic is most of the cost of a memory-light depthwise kernel.

The approach is to add a register-window variant for the interior tiles. It loads the TB + KF − 1 rows of one time tap, or one source frame in the transposed case, into a local array. Then it runs the KF weights across them with fully unrolled fma loops, so rows[b + j] feeds bin b. KF has to be a template parameter so the window array has a fixed size and the loops unroll into straight register code. For that reason I dispatch only KF = 3 and KF = 5 at stride 1, and every other shape falls through to the existing generic tile. The window tile also skips the jBegin/jEnd bounds. That is only valid for bins whose whole kernel lies inside the frame, so it is reached only from the interior loop in `depthwiseConvFrameWith`. In the transposed case it is reached only when `forPhaseBins` hands over a full TB-wide tile and `freqStride == 1`, where phase is 0. Edge bins and narrower tiles keep the old path.

The accumulators and windows only help if they live in registers. I am adding `#pragma GCC unroll` to the init and store loops over `acc` in all of these tiles, including the dense `convTile` and `transposedTile`. This keeps the compiler from leaving a small indexed loop that forces the arrays onto the stack. With the window held in registers the tile sizes have to be revisited. On AVX-512, 12 accumulators plus 16 window rows for five taps plus one weight fit in 32 registers, so TB goes from 8 to 12. On AVX2 with 16 registers, 8 accumulators plus a window no longer fit, so TB drops to 4.

Bit-exactness is the main constraint. The forward window tile must seed from the bias and accumulate kt outer and j ascending, in the same order as the generic tile. The transposed window reads rows starting at `q0 - origin - (KF - 1)`, so tap j pairs with row b + KF − 1 − j. I iterate j downward there, which I expect matches the generic transposed tap order, and the bias is still added after accumulation. The weight layout (`kt * KF * paddedChannels` and `sourceTaps[source] * KF * paddedChannels`) must agree with `kernelFreq * paddedChannels` in the generic code. I should double-check the generic tap ordering before relying on it.

For partial channel vectors, the windows use `loadPartial` with `lanes`, the stores go through `storeLanes`, and weights and bias load full vectors. Weights are padded to `paddedChannels`. The bias load is unchanged from the generic tile.

Separately, `splitByPhase` with stride 1 is just a transpose, so a direct path there avoids the phase bookkeeping. The tests in `ConvKernelPaths` should pin down five taps at stride 1 with a channel count that leaves a partial vector, for both forward and transposed convolution, without bias. They should also check that every path gives the same bits. The existing three-tap depthwise cases already cover KF = 3.